Panel and control messages are still hand-decoded at every sender and receiver. Each one is a raw sendMessage with a reinterpret_cast WPARAM on one side and an asMessage check with a cast back on the other. On top of that, the property grid keeps its own static hook so tests can substitute a fake spreadsheet source. Move the grid's border-selection handling and its import-source override onto the shared typed message and test-seam arrangement the other panels are adopting. That way casts can't drift between ends, and tests use one common override mechanism.

Today CPropertyGrid::event checks for controls::WM_BORDER_SELENDOK with platform::asMessage, reinterprets wParam as a const BorderSpec*, calls onBorder when it is non-null, and returns true. The border popup sends that message with a pointer to its result. Separately, an anonymous-namespace sourceFactory() holds a std::function, and the static setSourceFactory swaps it. importFile calls it if set, otherwise news an OfficeSpreadsheetSource. The popup side is already moving to spine::BorderSelEndOk::send, so the grid has to receive through the matching typed dispatch, or the two ends describe the payload differently.

I'll replace the manual decode with spine::BorderSelEndOk::dispatch and a lambda taking the BorderSpec pointer and the unused int. I keep the null check and the "handled, return true" behaviour; a message with a null pattern is still consumed without calling onBorder. For the source, I'll drop the file-local static and setSourceFactory, along with its SourceFactory alias in the header. importFile then reads spine::seams().spreadsheetSource, copies it into a local, and calls it if set, otherwise falling back to OfficeSpreadsheetSource. A single seams struct seems better than growing per-class static setters. It gives tests one RAII scope to restore everything, instead of each fixture remembering the old value itself.

The grid tests' FactoryScope becomes a thin wrapper over support::SeamScope that assigns spreadsheetSource. The tests should confirm that a fake source set through the seam is actually used by importFile, and that leaving the scope restores the default. A border pick from the popup should still reach onBorder. The include of app/spine/Seams.h is needed, and any other caller of setSourceFactory probably needs a look.